Fitting a batch of media starts every item at once and hands each one a thread count worked out up front from the batch size, with the same number used for both decoder and encoder. On a large batch this splits the cores into tiny shares or oversubscribes them. Codec work should be bounded and share the cores sensibly, and callers of the public video-fit entry point should not have to choose a thread count.

Right now batchFit calls MediaPool::threadsPerJob(progress.total) once and threads that single int down through fitItem, fitImage and fitVideo into exportClip. There it goes to both FittedVideo and ClipWriter. All items start together, so every decoder and encoder runs concurrently with a share set only by item count. processFitVideo also exposes `threads` publicly, so each caller has to guess. I want the codec work gated by a CodecJob: only a few run at a time, and each gets its share of the cores split into decoder and encoder counts. The items themselves can still be launched all at once, because the gate bounds the real work.

This means the `threads` parameter drops out of processFitVideo, fitItem, fitImage and fitVideo. exportClip takes CodecJob::Threads and passes `.decoder` and `.encoder` separately. Passing a per-job count but keeping the parameters would still leave the split decided at batch level, so I remove them. inspectVideo can also open its input with a quick probe, since it only checks for video and audio streams. Other callers of processFitVideo and the image path will probably need updating too. A test should check that a large batch never runs more codec jobs at once than the gate allows, that cancellation still releases the slots, and that a single processFitVideo call still produces the 1.5 s clip.